The calendar's shared state between recomputes holds only the year settings and the prepared lunar months. The special-day sets and the event list from the last planet-phenomena listing live elsewhere. Both should sit in this persistent calendar state, so every computation reads them from one place.

CalendarState today carries CalYear, the summer boundaries such as SummerEndJD, and the lunar_months table that PrepareLunarYear leaves behind. The comment at the top says this layer holds what lives between recomputes, while the computing functions take what they read as parameters. The special-day sets (user slots plus the year's computed slots) and the results of ListPlanetPhenomena also live between recomputes. They probably sit in globals or in some other owner now, so I am moving them here beside the lunar months. I add an SDayTable member, which means including calendar/SpecialDays.h. For the events I add two parallel vectors, EventJD and EventName, kept in ascending time order.

Parallel vectors follow the existing plain-field style, but the two must stay the same length. Every writer has to clear and fill them together. Every old access site needs to move to Calendar().SDays and Calendar().EventJD/EventName, and I still need to check that. A test should show that the events after a listing come back sorted ascending and that both vectors have matching sizes.